The transport commands reach the main window by separate routes. Buttons call handlers such as goPressed, stopAll and stepSelection directly. OSC and MIDI go through a separate switch in remoteCommand, which has its own check that refuses commands while the editor or a modal message is open. Keys use their own wiring. These routes can drift apart, so a control surface may do something a button does not, or the reverse. I want every source of Go, Stop, Pause, Next and the other transport commands to go through one shared route. The window-fault tests should drive the window that same way.

Today remoteCommand switches on RemoteCommand. It returns early when editorVisible() is true or QApplication::activeModalWidget() is set. For Go with a cue number it first calls selectCueNumber, then calls the same member functions the buttons are connected to. The buttons bypass that early return. The window-fault tests also call goPressed, stopAll and stepSelection(1) directly. So the tests exercise a path that no control surface takes.

I am moving this into a dispatcher that the window owns. It is built in the constructor with the refusal predicate: editor visible or a modal widget active. The transport buttons connect to run({command}) instead of individual handlers. The remote's command signal goes straight to the dispatcher, so remoteCommand and selectCueNumber can go. Add, insert, edit and delete stay on guarded member handlers, because they are editing actions and not transport commands. One route with one refusal rule is simpler than copying the modal check into each caller. The cue-number select-then-go behaviour probably needs to live in the dispatcher now, and I still need to check that.

In this file the tests switch to f.run with CommandId::Go, StopAll and Next, and form->run in the read-only case. Each test should keep its expectations. Activation must not start, stop or nag about cue one. New-cue defaults must leave the playing cue alone. A read-only show must still play. A finished playlist must play again without a message. One thing matters now that the refusal applies to these calls. Before each run, no editor may be visible and no modal widget may be active. Otherwise the command is silently dropped and assertions like show->normal().playing would fail. The message-collecting dialog service in the tests is probably not modal, but I should confirm that. Other suites, such as the transport and damaged-input tests, need the same conversion.